Calling reset() on the manager while a search is still open, with an or-choice pending, should leave it clean: search depth at zero, no leftover or-records. A fresh search built afterwards should then enumerate all of its alternatives normally. This needs to be guaranteed and covered by a test.

The existing tests cover restart putting added goals back, but nothing exercises reset() while a QrcSearch is mid-flight. In that state an or-choice has been taken, so probably there is at least one or-record on the stack and the search depth is above zero. If reset() leaves any of that behind, a later search would start at the wrong depth or backtrack into stale records from the abandoned search. I still need to check that reset() actually clears the or-record stack and the depth counter, and fix it if not. Counting on the old search's destructor to do the unwinding is no good when reset() runs first.

The test opens a search over LogGoal "a" or "b" and takes one solution. It then calls reset() and checks that getSearchDepth() and getOrRecordCount() are both 0. It clears the log and runs a new search over "c" or "d". That search should succeed twice, then fail, and the log should read "c d ". This shows no stale state leaks across the reset. The first search object is still alive when the second runs, so its later destruction must not disturb the manager either.